The desktop end-to-end tests never check that a window can be dragged by its drag regions. If pressing and moving on an element marked as a drag region stopped moving the window, nothing would catch it, because the window has no native title bar to fall back on. I want the desktop suite to prove that a real mouse drag on such a region moves the window across the screen, under the same X session the other desktop tests use.

The test WithoutATrayHostCloseMinimisesInstead already attaches to the app, waits for the window to be visible, gets its id with main_window_id and drives it with xdotool. That makes it a natural place to drag the window before the alt+F4 close step. I don't want to depend on whatever drag region the app's own page has, because its placement could change. So I inject a fixed-position div carrying data-tauri-drag-region through desktop.driver->execute. It sits high in z-order, 300 by 40 pixels at left 100 and top 40, so I know exactly where to press.

For positions I need the window's top-left corner, which I parse from the "Position: x,y" line of xdotool getwindowgeometry. If that line is missing I return -1,-1 instead of crashing. I press at an offset of 200,60 from the corner, which should land inside the bar even with some frame offset. Then I move in six small steps with short sleeps rather than jumping straight there, since a single warp may not register as a drag, and release. The moves go 20 pixels right per step, 120 in total.

The assertion polls with wait_until for up to 5s until the window's x exceeds x0 + 60. That margin tolerates the window manager snapping or lagging, while still failing clearly if nothing moved. The failure message reports the starting position. The structured binding x0 has to be captured explicitly, as x0 = x0, in the lambda. After the drag the existing minimise check runs unchanged.